The embedded benchmark reports only an absolute median time for a logic-layer exit scan. Because that number swings with machine load, it cannot show how much the logic layer adds over the raw database work. The benchmark should also report the logic scan's cost relative to the floor measurement, run paired in the same process, so overhead can be compared across machines.

Right now the embedded section creates "BN" boxes for `2 * vezes + 80` scans. It loads the logic with `CarregarParametros` and `Preparar`, then times `LancarBipagem` on consecutive box numbers through `medianMicros`, and `falhar` aborts the run if a scan does not succeed. A `piso` callable already exists as the floor measurement. I want a second report that runs the same logic scan paired against `piso` through `pairedRatio`, so both sides see the same conditions and the result is a ratio rather than microseconds. I pass `piso` with `std::ref` so the ratio helper probably uses the same floor object and does not copy it.

Each logic scan uses up a fresh box through `cx++`, so the new paired run needs `vezes + 40` more BN boxes than before. That is why the count goes from `2 * vezes + 80` to `3 * vezes + 120`. The floor side probably draws on its own supply, and I still need to check that, along with how many calls `pairedRatio` really makes per iteration, including any warm-up. A quick run should confirm that no scan fails for lack of boxes and that the new ratio key shows up in the report.